When the screen saver runs full screen, in its own trial window or as a preview, every problem during start-up pops a message box at once. Several bad settings mean several boxes in a row, and they open over the desktop before the saver's window covers the screen. The hidden cursor makes them awkward to answer. A run should show at most one box, the first problem, over its own window once that window is up. Further problems should go to standard error as single lines. Hosted runs should keep writing lines only, and the dialogs should still show every box.

Today MsgBox fills in the title, then either hands the request to the installed responder or builds a QMessageBox parented to QApplication::activeWindow(). So a saver start with several unreadable settings raises one box per failure, each before the form exists or is placed topmost. The hosted path handles the same problem by installing a responder, MessagesToStandardError, which turns each request into a line through the startup code's Report. That occupies the responder slot the tests use, and the de-duplicating stderr writer sits in the startup code instead of next to message boxes.

I want the routing to be state inside this file, separate from the responder. A route enum covers three cases: Boxes for the dialogs, which keeps today's behaviour; OneBoxThenLines for saver, own-window and preview runs; and Lines for hosted runs. Under OneBoxThenLines, the first request is kept in an optional, boxUsed is set, and the default button comes back. Every later request becomes a line. Under Lines, everything becomes a line. A request that does not get a box is answered with its defaultButton, which matches what a person would most likely click. I'm moving the stderr writer here as WriteMessageLine. It keeps the "lumidex: " prefix, flush and de-duplication, and it simplifies the text so multi-line error texts fit on one line; that replaces the old newline-to-space step. Report then just forwards to it. RouteMessages resets the held message and boxUsed, so each run starts clean.

ShowHeldMessageOver has to run after the form is shown or placed. It posts the box with a zero-delay single shot tied to the window, so the box appears from the event loop and not inside start-up. Inside the lambda I check the held message again, since a later RouteMessages may have cleared it. The saver hides its cursor over its windows, so I check CursorDisplayCount() and, if the count is below zero, show the cursor around the box and hide it again afterwards. The box is parented to the given window, so ShowQtMessageBox takes an optional parent and falls back to the active window. The responder still takes priority in Ask, which lets tests watch the held box arrive.

The test should run /s with several bad values: an impossible date, a missing image, unreadable speed and font size. It should check that nothing is asked before the event loop runs and that exactly the date error then arrives as the one box. It should also check that standard error holds just "lumidex: Error Number: 53 File not found", and that the defaults still apply.